When the program is started with a page or file named on the command line, and that file lies in a site other than the current working folder, it should switch to that site and open the file. Today the only way to change the working folder is the Working Folder dialog.

Today Select_Working_Folder does the whole switch inline once the user confirms. It emits aboutToChangeFolder, lays out the site, refreshes dir_Folder, sets the working folder in the shared state, calls finishClose, and finally emits workingFolderChanged so the open windows re-read the new site. All of this assumes the dialog is on screen. A caller that opens a file from outside, such as the command line, has no dialog, so it cannot reuse this path.

I'll move everything after the confirmation into a public Change_Working_Folder(folder). Select_Working_Folder then calls it. The dir_Folder refresh and finishClose only make sense when the dialog is open, so both are guarded by shown_. The site layout, the state update and the two signals always run.

On the other side, frm_Source::Open_File takes an optional path and opens it as if the dialog had chosen it. Page-to-source lookup moves into srcdoc::Source_Of_Page so it can be reused.

A test should pin down two cases:
- Calling the method with the dialog hidden sets the working folder and emits both signals without closing or refreshing anything.
- The dialog's OK path behaves exactly as before.